When the program writes a tag over a file's existing ID3v1 tag, it loses the ID3v1.1 track number that the old tag kept at the end of its comment. Every tag write goes through the same routine, so editing any tag silently drops a file's track numbering. A new comment short enough to leave that space free should keep the old track number. A longer comment may still use the full comment field.

Write_ID3_Tag builds a record of everything after "TAG" and, for a file that already ends in a tag, writes it straight over the old one. Apart from what a completion keeps, the only old byte it carries over is the genre, and only with GenreByte::KeepOwn. The comment's last two bytes, which ID3v1.1 uses as a zero byte and a track number at offsets 125 and 126 of the 128-byte block, always come from the new comment. So a track number is wiped even when the new comment never reaches those bytes.

I'll add a small helper that runs only in the overwrite branch. It acts only when the old block really holds a v1.1 number, meaning byte 125 is zero and byte 126 is not. It also acts only when the new record has blanks at both positions, offset by the three "TAG" bytes the record leaves out. The blank is a space, which I take to be the padding the record uses; that still needs a check. A comment of 29 or 30 characters keeps all 30 bytes, so the user's text wins. An appended tag has no old block and gets no zero byte. Tests should cover four cases: a v1.1 tag with a short new comment keeps its number, a long new comment overwrites it, an old tag with a zero track byte is left as v1.0, and an append is unchanged. The header comment on Write_ID3_Tag also needs updating to describe this rule.